Right-click context menus on the game screen do nothing today: the object, skills and other menu events have no window behind them. Help popups also lack a place to appear inside the window. The game needs working context menus and help popups.

Today SetWindowFactory is the only way a window event type gets a factory, and it checks that the type lies between 1 and LAST_WINDOW_EVENT. The menu event types from MESSAGE_OBJECTMENU through MESSAGE_SKILLSMENU probably have no factory, so requests for them are dropped. The context menus live in their own screen module, which can hand out a factory for each menu type. I want one registration function here that loops over that contiguous range and stores each factory through SetWindowFactory, so the range check still applies. The same function installs the help-popup hooks, with Place set to PlaceHelpPopupInWindow, because both belong to how the screen answers in-game requests.

The controller's InitControl has to call this function at startup, next to the other registrations. The loop only holds if the menu constants stay contiguous, so that is worth a look. A test should check that each menu type in that range ends up with a factory after initialisation.